The map renderer has a private helper that escapes text for XML, but no other code can reach it. A sweep summary now needs to draw its outcomes per difficulty as a stacked bar chart in an SVG file, and the labels in that chart need the same escaping: markup characters escaped and control characters turned into spaces. The helper should be shared so every SVG the tool writes escapes text one way, without a second copy drifting apart. The map drawing must keep producing exactly the same output.

Right now the SVG map renderer keeps a small function named Xml inside an anonymous namespace, together with TeamColour and the coordinate helpers X and Y. Xml loops over the characters and switches on each one to build the escaped string. RenderSvg uses it everywhere user-controlled text ends up in the document: the title, the map name, single map characters drawn as text, the data-class and data-name attributes on each unit group, the rotated unit label, and the legend lines built from UnitTitle. Because it lives in the anonymous namespace, only this file can call it.

The new sweep report has to write its own SVG, a stacked bar chart of outcome levels per difficulty, and it will put text in it too: difficulty names, counts, seed ranges and possibly the plug-in path. That code sits in a separate source file, so it cannot see the helper. I could copy the escaping loop into the report file, but then the two copies could drift, one escaping a character the other does not. The tool should have one rule for making text safe inside an SVG, so I expose the existing function instead.

Making it public means I rename it. A bare name like Xml suits a file-local helper but is too vague for a declaration in the shared header, where it reads like a type or a namespace. XmlText says what it returns: text ready to sit in XML. The header comment states the contract: markup characters escaped, control characters as spaces. The body stays as it is. The function is used both for element content and for double-quoted attribute values like data-name, so the escaping has to be enough for both. I should check that the double quote is among the characters the switch handles. Since the body does not change, I am not adding or removing any escape here, and I only need to confirm the comment matches what it already does.

The simplest way to get visibility right is to move the closing of the anonymous namespace. I place X and Y right after TeamColour and close the namespace there, so TeamColour, X and Y stay internal. XmlText then follows at the scope of the enclosing namespace, matching its declaration in the header next to RenderSvg. Keeping X and Y internal matters: they depend on this file's layout constants kLeft, kTop and kCell, and nothing else should rely on them. Every call site in RenderSvg then switches to the new name. The header also gains a WriteFile declaration for the report; that belongs to another part of the work, not this file.

There are edge cases to keep in mind. A map character is drawn by wrapping it in a one-character string before escaping, so a grid holding a markup character still gives valid SVG. Empty names skip the separator in the unit label and also go through the function, which must return an empty string for empty input; the loop does that by nature. I also need to make sure no other translation unit already defines a free function called XmlText in the same namespace, or linking will fail.

For tests, the map SVG for an existing dry view should come out byte for byte the same as before the rename, which shows nothing changed in behaviour. A direct test of XmlText should cover each markup character, a control character becoming a space, plain text passing through unchanged, and the empty string. Once the chart exists, a test rendering a sweep summary with a path holding markup characters would show that the shared escaping reaches it.